The PolledWorker pause-ends-on-stop test relies on tight wall-clock limits. On a slow or busy machine it can fail even when the pause really did end on the stop. Keep the check that a stop cuts a pause short, but make it hold up under load.

Right now the test starts PolledWorker::Pause(ipc, 5000) on a thread, sends kStop after about 30 ms, and expects the pause to return true in under 1000 ms. That gap is only five to one. A loaded build machine that delays the thread's wakeup, or the join, could break the one-second bound without anything being wrong with Pause. What the test really has to tell apart is a pause that watches the mailbox from one that sleeps out its whole time.

I'll widen the gap instead of tightening the measurement. The pause becomes 60000 ms and the limit becomes 10000 ms, with a comment saying that a pause which ignored the mailbox would last the full minute. The test still proves that the stop is seen and that Pause returns true, but now scheduling noise of several seconds is tolerated. Nearby tests are moving the same way, trading tight timing bounds for request counts or wide margins. The second half of this test, where a pause with no stop lasts its full time, stays as it is.